The compressor's audio path is built once for the baseline instruction set, so processors with AVX2 and fused multiply-add run the same code as old machines and leave speed unused. I want the engine to pick the best instructions the processor offers when it runs, without a separate build, and to keep the plain path available. Tests also need to ask for a lower instruction set so both paths can be compared on one machine. A request for something the processor cannot run should fall back to what it can. Output should stay consistent across the two paths.

Right now `process` walks the buffer in chunks of `chunkSize`, and each chunk goes through the envelope follower, the makeup and the bank stage. All of these are ordinary out-of-line member functions compiled for the baseline target. I want two copies of that whole path. `processPlain` is built normally and `processAvx2` is built under `TARVO_AVX2_TARGET`. Both call a shared `processWith`, and every helper beneath it (`processChunk`, `followEnvelope`, `runBank`, `crossfade`, `mixOutput`, `fillSmoothed` and the rest) is marked `TARVO_INLINE` so it is compiled again inside each copy. Per-function target attributes only reach code that is actually inlined into them. That is why the lambda in `followEnvelope` also needs `TARVO_LAMBDA_INLINE`. `process` then only checks `instructions`, and the AVX2 branch exists only when `TARVO_HAS_AVX2_PATH` is set. `setInstructionSet` clamps the request with `std::min` against `availableInstructionSet()`, so a test asking for more than the processor has gets what it can run.

Once FMA is allowed, the compiler may fuse the follower's products as it likes, and that would change where rounding falls. I want the step to be one fused multiply-add on the dependent term. So I write the target's share through `unfused(...)`, which keeps it off the chain, and add `envelope * attack` last so only that product fuses. I treat the slow stage the same way. The chain stays a multiply-add plus the choice, and I know which operations are fused.

The bank stage has to know which copy it runs in, so `runBank` passes `instructions` to `CharacterChannel::processPair`. There the narrower vector's saturation uses `loadSpread` on the control arrays and reads one value past a stretch. The control arrays in `Chunk` (gain, evenAmount, drive, inverseDrive, limitTerm) therefore need padding beyond `chunkSize`. The `StageControls` comment should say that the extra value is read but not used. Mono input still goes through the same pair path with the left channel reused.

Tests should check that asking for AVX2 on a machine without it leaves `getInstructionSet()` at the available level. They should also check that the plain and AVX2 paths give matching output within a small tolerance, for stereo and mono, across odd block lengths and crossfades. Fusing changes rounding, so I would not expect the results to match bit for bit.